When a filter keeps under 2% of the rows, the cursor bounds the active index to the filtered keys. Today it copies the whole filter bitmap into the expression range filter, and that copy is carried into the bound range filter too. Then special-case logic keeps the copy from being ANDed back. For large tables this wastes memory and time on a bitmap that adds nothing. The filtered rows, their count and the key bounds must stay exactly as they are.

In BuildFilterBitmap, when the share of set bits rounds below 2, I first copy FFilterBitmap into L.ExprRangeFilter->Bitmap(). I then call SetSource with the sole active filter when there is one layer and no sequence range (nullptr otherwise) and Counted, and BoundRangeFilter->Assign carries the copy along. Later the OwnCopy flag, true when neither FoundRange nor SeqRangeFilter is active, skips the AND, because ANDing a bitmap with its own copy does nothing. The else branch only checks !FoundExpr && I == 0, so it still assigns the bitmap back in OwnCopy cases, and it resets Counted to -1 there for no reason. The copy exists only so the bound range can look self-contained, and OwnCopy exists only to undo that.

So I want the expression range to take the filter bitmap's rows without owning them. SetSource gets FFilterBitmap.get() as an extra argument, and the bound range can report ExprRowsOnly() once it has been assigned from that expression range. I still need to check that Assign carries the flag over, and that merging a found range or a sequence range clears it. The later block then becomes simple. If the bound range is not expression-rows-only, it ANDs when FoundExpr or I > 0 and assigns otherwise, then sets Counted = -1. If it is expression-rows-only, it leaves FFilterBitmap and Counted alone. The sequence-range handling after that stays as it is.

Any caller that reads BoundRangeFilter().Bitmap() in the expression-only case would now get empty or stale rows, so those reads need checking. The test should stop counting bits in the bound range. It should assert that ExprRowsOnly() is true, that FFilterBitmap still has K.To - K.From + 1 bits set, and that the start and end key checks are unchanged.